The updater checks a downloaded package's minisign signature, but it cannot tell which release that signature was made for. The feed's version string is not signed, so nothing ties the package to the version and target the feed claims. The verification should hand back the signature's trusted comment, so the updater can check that the comment names that release.

Today `verify_minisign` returns `Result<void>`. It checks the detached signature over the message's digest. It then checks the global signature over the signature bytes followed by the trusted comment, which is `lines[2]` after `kTrustedPrefix`. Once both pass, the comment text is dropped. I want to return it as `Result<std::string>`, and only after the global signature verifies, so that whatever the caller receives has been vouched for by the key's holder. Another option is to pass the expected comment into the function and compare it there. I prefer to keep this function a plain minisign check and let the update code build the expected "murva <version> <target>" text and compare it itself. That keeps the policy out of the signature code. I take the comment once as a `string_view` and use it both for the signed buffer and for the return value, so the text that was verified is exactly the text returned.

The header comment and declaration need the new signature. Every caller that used the void result still needs a look. The updater path probably has to compare the returned comment with the expected one for the feed's version and target, and refuse the package on a mismatch. Tests should pin down three things. The returned string equals the trusted comment without its prefix. A bad signature or a bad global signature still gives the same error texts. A package whose comment names another version is refused by the caller.